The dispatcher class Rufvermittlung currently owns everything to do with the gateway's own serial port: keying lines on and off, showing their state in the UI, and checking and opening the port. That code is unrelated to call switching and makes the class harder to read and test. The port and line handling should live in a separate unit that can be reached through the dispatcher. Its behaviour must not change: normal and inverted levels, port 0 doing nothing, and the busy-port and port-OK messages. The line tests, the application and the test harness should keep working.

Today Rufvermittlung has LeitungEin, LeitungAus, the private leitungSchalten, LeitungAnzeigen and PortPruefen, all in their own source file whose header comment already calls it the gateway's own serial port. leitungSchalten returns early for port 0. Otherwise it switches the line, keying an inverted line by disabling it, and then calls LeitungAnzeigen. LeitungAnzeigen ignores ports outside 1 to 4 and works out "high" from zustand and whether einstellungen.pegelumkehr equals 1. PortPruefen closes the anschluss, processes pending events, and then reopens or reports the port. These functions only touch t_: einstellungen, anschluss, oberflaeche and schleife. That is why they can be split out cleanly.

I'm moving them into a class Leitungen with its own header, and that file will include leitungen.h in place of rufvermittlung.h. The function bodies stay the same. Leitungen still needs a t_ with the same members. It probably holds a reference to the same shared environment, so no state gets copied and einstellungen changes stay visible. Rufvermittlung exposes it through an accessor, leitungen(). I could have kept forwarding wrappers on Rufvermittlung so callers don't change. That would leave the class's surface just as wide, which defeats the point. So I update the callers to go through leitungen().

The callers are Anwendung::starten, einstellungenNeuLaden, and the shutdown path in beenden, which keys both lines when pegelumkehr is 1. Then there is the Vermittlungsumgebung test fixture constructor, the PTY-driven laufen helper, and these line tests. I still need to check whether anything inside Rufvermittlung itself calls LeitungEin or LeitungAus, for example while a call is being dispatched. Those call sites would need to reach the member too. The build should list any I miss.

Order matters in two places. The fixture calls PortPruefen before MsnListeLaden. beenden closes the port before keying the inverted lines, which on a closed port only updates the indicators, as the comment in leitungSchalten says. Both orders stay as they are. The accessor has to return a reference, not a copy, so that state such as the open port is shared.

The existing tests already cover the behaviour I must keep, so I only redirect their calls through leitungen(). In the normal case, LeitungEin on port 1, line 2 raises RTS and lights the indicator, and LeitungAus reverses that. With pegelumkehr set, PortPruefen reports "Pegelumkehr ein:\tCOM-Port: 1", DTR and RTS rest high, and keying drops DTR and hollows the indicator. Port 0 leaves the protocol and indicators untouched. A busy port with comPort 0 becomes port 1 with "Port besetzt:\t1" and a yellow lamp. Port 2 gives "Port OK\t2", a green lamp, and an open anschluss.